The benchmark's counting wrapper around the serial port gets in the way of the new measurements. It does not pass baud-rate changes through to the real port. It counts a reaction only when the answer is exactly two bytes long, so longer replies are missed. A benchmark also has no way to check what the window displays at the moment the machine writes or starts waiting.

CountingPort forwards most SerialPort calls to the wrapped port_ and counts bytes sent and received. When a waitForData or waitForTotal succeeds, it stamps dataAt_. The next write then adds the elapsed time to reactionUs and bumps reactions, but only when that write is exactly two bytes. Any reply of another length is left out of the latency figure. I'll relax the check to bytes.size() > 1, so multi-byte answers count too. Single-byte writes stay excluded, which probably keeps lone control bytes out of the figure. The interface probably now has setBaudRate, so the wrapper needs to forward it to port_ like the other setters.

For the window checks I'll add a public std::function<void()> observe. It is called, when set, at the start of write and of both wait methods, before the real port does anything. That way the benchmark sees the display exactly as it is when the machine sends or starts waiting. An empty function costs only a test, so existing benchmarks are unaffected. This needs <functional>.

Tests should pin down four things. observe fires once per write and once per wait. A three-byte write after received data counts as a reaction. A one-byte write does not. setBaudRate reaches the inner port.